Two kinds of download failure are reported with the wrong reason today. When the disk cuts a write short (for example, the disk is full), the error says nothing useful about why. When a redirect is followed but its target cannot be reached (nothing listening, an untrusted certificate), the failure is reported as a refused redirect or as the redirect's HTTP status, not as the real network problem. Both failures should name their actual cause: the operating system's reason for the failed write, and the target's own connection error. Users need this to know what to fix.

Today `writeHead` calls `file.write` and, on a short count, stores `file.errorString()` in `transfer.writeFailed`. `writeAvailable` hands the reply to `CommonUtility::writeAvailable` and does the same on failure. The trouble is that a QFile whose write the disk cut short keeps no error to report, so the stored reason is probably empty or generic. A local copy already writes through `FileDescriptor::writeAll` and turns the returned errno into text with `FileDescriptor::writeFailure`. I'll use that same path here through a small `writeBytes(file, bytes, transfer)` helper. It writes to `file.handle()`, records the failure text, and adds the byte count to `transfer.received` only on success. `writeHead` then just clears the head after a successful write. `writeAvailable` loops itself: it reads what `bytesAvailable` reports, stops on an empty read, and fails on the first bad write. I no longer need the shared utility here. Whether other code still calls it needs a look before touching it.

One concern is that writing to the descriptor bypasses QFile's buffer. That is only safe if nothing else has gone through `file.write` first. The head and the body now both go through `writeBytes`, so the order holds. I should check that no other write or flush path on this file still uses QFile.

For redirects, the finished handler currently throws "a refused redirect to …" (or `whyNotFollowed`) whenever the reply has an error and a `Location` header. After Qt has followed a redirect and the connection to the target fails, the reply still carries the redirect's status and `Location`. Resolving that against `visited.last()`, which by then is the target itself, gives the same URL. So I skip the refused-redirect branch when `visited.size() > 1` and the resolved target equals `visited.last()`. Then, for any followed redirect (`visited.size() > 1`) whose error lies strictly between `NoError` and `ContentAccessDenied`, the network-layer range, I throw `transportError(from, reply->errorString())`. That keeps the code from falling through to the non-2xx check, which would report a misleading 30x status. I compute `target` before the condition, even when `location` is empty. Resolving an empty reference gives back `visited.last()`, which is harmless because the first test also needs `location` to be non-empty.

Tests should cover these cases. A redirect to a closed port should fail with a connection-refused message, not a refused redirect or an HTTP 30x. A redirect to another scheme should still produce the refused-redirect message. A write to a full or read-only target should give a non-empty OS reason, and `received` should count only the bytes that were actually written.